In the report designer, the Cut, Copy, Paste and Select All entries in the editing area's right-click menu show no pictures, while the matching toolbar buttons do. Those menu entries should show the same glyphs as their buttons, so the two look consistent and are easy to recognize.

Right now `ConnectEditing` hooks `Popup1`'s `aboutToShow` to `Popup1Popup`. The clipboard menu items, N2, N1, N3 and N16, never get an icon, even though the speed buttons CutB, CopyB, PstB and SelAllB already have glyphs. I'll set each item's icon once, during setup, using `QIcon(QPixmap::fromImage(...))` on the button's `StateImage(bsUp)`. The glyphs don't change while the designer runs, so doing this on every popup would be wasted work. I'll drop the `aboutToShow` connection and probably `Popup1Popup` along with it.

Before removing the handler, I still need to check what `Popup1Popup` does. If it enables or disables entries depending on the selection or the clipboard, that has to keep happening somewhere else. I only take the up-state image, because Qt derives the greyed look for disabled actions itself. I'm assuming `Item` and `Button` always find these names. A test should check that after setup all four actions have non-null icons built from their buttons' up images.